The comments in the window-text test file have grown into small essays. The file header, the helper descriptions and the comments above the test cases run to two or three lines each. They restate what the function names and bodies already say, and they spell out examples that belong in the code. That makes the file slow to read and easy to let drift out of date. Each comment should become one short line that says what the reader could not easily see, and comments that only repeat a well-named function should go. No test behaviour should change.

The file checks that every text in every window stays whole and uncovered. Its helpers are `inked`, `shownText`, `covers` and `cutTexts`, and its tests include `textsStayWhole_data`, `aSmallerFontKeepsTheWindowsSize` and `aFontTooLargeForTheScreenStepsDown`. Several of them carry a multi-line comment that walks through its arguments or lists cases. For example, `cutTexts` is described clause by clause: a label's whole box, later siblings, a frame's title, the container's edge. `aFontTooLargeForTheScreenStepsDown` names a specific font and point sizes. The code already expresses most of this, and the related test files are being trimmed the same way, so this one should match.

My approach is to condense rather than delete wholesale. The header becomes one line: texts stand whole and uncovered in any font and language. `inked` keeps only the non-obvious part, that only pixels inked at least half count, because an accent's faint edge may pass its box. `shownText` keeps a one-line description of its tuple. `cutTexts` gets a single sentence naming its three failure kinds: cut or covered, crossed by a see-through label's text, or too large for its list's row. The comment on `covers` can go, since its body, which excludes `LineWidget` and clear labels, reads plainly. The same goes for the one above `aSmallerFontKeepsTheWindowsSize`, which its name already states. For the data function I keep the shape of the matrix: each window, the main one also enlarged, in the desktops' fonts at two sizes. For the step-down test I keep the 2560 by 1600 screen and the half-point steps, and drop the font example.

The risk is that a shortened comment says something the code does not do. So each new line has to be checked against the bodies I am not touching. That means what `cutTexts` actually reports, what `covers` treats as see-through, and the rows the data function builds. I should not narrow or widen the claims, especially about languages and fonts in the data rows.

Nothing but comments changes, so no new test is needed. The existing tests should still build and pass exactly as before. The check is that the suite compiles and runs unchanged, with no assertion or data row touched.